The sources follow a brace-on-its-own-line layout: function bodies open on a separate line, one-statement `if`s are split over two lines, and long expressions wrap early. This makes the memory, stream and core engine files longer than they need to be. It also disagrees with the style the project now wants, so every real change carries layout noise in review. Bring the whole tree to one consistent format: attached braces, compact short functions and guards, and a wider line limit. The behaviour of the engine and its exported API must stay exactly the same.

The memory file is a good sample of how things look now. Every function, including trivial ones such as `mem()`, the `operator new`/`operator delete` pairs for `fmStreamDecoder` and `fmModulePlayer`, and the `fmTest_*` hooks, opens its brace on its own line. Each single-statement guard in `fmMemAlloc`, `fmMemFree`, `fmMemRealloc`, `fmAllocOrError` and `injectedFailure` is split into condition and statement, even when the statement is just `return nullptr;`. The ternary that picks between `user->alloc` and `malloc` is broken at the colon. The stream and core files use the same layout, and the public header hand-aligns its `#define` values and trailing comments into columns.

I want the attached-brace style, with short functions and single-statement `if`s collapsed onto one line where they fit, and a wider column limit. Doing this by hand file by file would drift and be hard to keep up. So I will change the formatter settings and run the formatter over the entire tree in one pass. After that the style can be checked mechanically and does not depend on reviewers. I am keeping this pass free of any functional edit. A reviewer should be able to confirm it is whitespace only, and history stays bisectable.

A few forms need a second look after the run. An `if` that has an `else` should stay multi-line. I will check that the `FSOUND_LOADMEMORY` branch in `FSOUND_Stream_Open` and the owner dispatch at the end of `fmMemFree` keep their shape. The brace-less `for` in `FSOUND_SetMemorySystem` whose body is a single `if` should only have that `if` joined, not the loop. The wider limit should join the allocation ternary onto one line. It should still wrap signatures that really are too long, such as `FSOUND_Stream_PlayEx` and `FSOUND_SetMemorySystem`, which keeps its parameters aligned under the opening parenthesis.

In the header, the column alignment of the macros goes away. Each value then sits one space after its name, and only the trailing `///<` comments are aligned within a run. That is a little less tidy to read, but it is what the formatter produces and can keep stable. I will check that comment text and wording stay exactly as they are, including the explanatory comments inside `account`, `fmMemAlloc` and `FSOUND_SetMemorySystem`. Nothing in the macro values or enum order may move.

Everything else produced by the same run lands in one change: the stream, core and header files and whatever else the tree holds. The lambdas inside `openDecoder` and the template `withStream` also need a look, to confirm the formatter handles them sensibly rather than packing them awkwardly. Any file the tool formats poorly should be noted now, not left for someone's next edit.

For verification, the existing tests should all pass unchanged. That includes the allocation-failure injection through `fmTest_FailAllocation`, the counting through `fmTest_AllocationCount`, and pool checking through `fmTest_CheckPool`. Beyond that, a second formatter run in check mode must report no differences, which shows the output is idempotent. Comparing the tree with whitespace ignored should show no token changes. If the build can produce comparable objects, identical code for the touched files would be the strongest confirmation.